The certificate tool can issue certificates and print the stock book, but it can only record departures. When a certificate arrives from a previous owner, nothing on the command line records that arrival, so the stock book stays incomplete. There is also no way to get a template back from a certificate PDF. I'd like `--receive` to record the named PDF certificates in the stock book as arrivals, once each, with a short line per certificate. I'd like `--record` to print the record one certificate carries as a template. The help text should also stop calling the register "Issued Certificates", since the application now calls it the Stock Book.

Today main declares the options --draft, --stock-book, --from, --to, -o and --no-register. The --stock-book path returns early through RunStockBook. Everything else treats the positional arguments as templates and stops with "no template given" and ExitUsage when there are none. The description still says final certificates go into "the register of issued certificates" shown under "Issued Certificates". Since the menu entry is now "Stock Book…" and the register window describes itself as the stock book, that sentence is wrong and needs rewording.

The need comes from the PDF side. A certificate now carries its record as an embedded attachment built by CertificateEnvelope, stamped with the id that is also its entry's id in the stock book. A received PDF therefore holds everything needed for an arrival entry without parsing printed text. I want two things on the command line. --receive takes one or more such files and records them against the same register file that ToolRegisterFile() gives the other paths. --record takes one file and writes its record to standard output, so the user can redirect it into a .tslx. The work lives in RunReceiveCertificates and RunPrintRecord from a new CertificateReceive header; main only chooses between them.

I could have made these subcommands, but the tool already works with mode options like --stock-book, so two more options fit better. The branch goes right after the positional arguments are read and before the "no template given" check. That way an empty argument list under --receive gets its own message rather than a message about templates.

Validation is the part that needs care. --receive and --record do not mix with --draft, -o or --no-register, and not with each other. In that case the message is "--receive and --record go alone". With no files under --receive the message is "no certificate given". --record with anything but exactly one file gets "--record reads one certificate". When the options clash, that message takes precedence over the file-count messages. All three cases follow the existing pattern: the "told" prefix, the hint to try --help, and ExitUsage, which the description gives as exit status 2. I do not list --stock-book, --from or --to in the clash check, because the stock-book path is decided earlier. Whether that earlier path rejects --receive or --record, or silently ignores them, still needs a look.

The help text needs new paragraphs. One says every certificate carries its record inside the PDF. It also covers what --receive reports per file (file, species, quantity, sender) and that each certificate is recorded once. The examples become a single "Examples:" block with aligned lines that show --receive on a folder of PDFs and --record redirected into a .tslx. The option descriptions also have to say that the inputs are PDF files, not templates.

Tests should pin down each usage error and its exit status 2. That means --receive with no files, --record with two files, --receive together with --record, and --receive with -o or --draft. On the working side, receiving the same certificate twice should add one arrival, not two. Printing the record of an issued certificate should give a template that loads back into the same record. The exit status when a received file cannot be read belongs to RunReceiveCertificates and should be checked against the description's exit-status rules.